The main window has no sheet area to speak of. Picking a sheet in the tree does not open it, and the channel sheets cannot read this radio's model type, region flags or per-channel marks. Opening a sheet should show it with this radio's channel information, and the cursor should come back to where it was on that sheet last time.

ModelController derives only from MainController, so it offers the view no sheet of its own. The channel sheets need model-specific facts: the model type (CellModelType), whether the channel list view is in use (settings.chListType not zero), the region flag byte in the working image at kRegionFlagsAddress, and each row's p/c flags, inhibit state and blank-name state. None of that is reachable from a generic Sheet. So I make ModelController also implement SheetModelHost. It overrides the virtual CreateSheet that MainController gains so that it builds a ModelSheet over itself and the overlay. MainForm then picks up the host with a dynamic_cast and hands it to the grid services, which keeps the form free of the concrete controller type. Putting the accessors on MainController would tie every family to channel concepts.

The accessors are const. That means a const WorkingImage overload on MainController. Channel() needs a const_cast, because ChannelRow takes a mutable image even when it only loads. ChannelSheetsUsedOnly simply forwards to UsableView. A test should check that Channel maps pFlag, cFlag, inhibited and FreeNameBlank onto ChannelMarks for a known row, and that UsableView follows chListType.